Under a comma-decimal locale such as de_DE, the BDF file tool and its neighbours can misbehave. Anything that lets the environment's locale decide decimal formatting risks printing record durations and times as "0,500", and files written that way can carry "0,500" in the header's record-duration field. The tool should always print numbers with a point, whatever locale it starts in. It should read a record duration written with a decimal comma as the duration meant. verify should report that field as a problem, and repair should put the point back without touching anything else, so such recordings stay readable.

The ondrix-bdf tool takes the environment's locale, the way the window does. Formatting or parsing that follows the C or C++ locale therefore changes under a de_DE environment. For a file of 500-ms records, info and verify should print "of 0.500 s each", the record start times "0.000", "0.500", "1.000", and "record of 0.500 s (500 ms)". Under a comma locale these could come out as "0,500". The same risk runs the other way: something that writes the record-duration field by following the locale could put "0,500   " into the eight bytes at offset 244. A strict reader would then reject the file or misread the duration.

I want the printed text fixed to the point format, independent of locale. Forcing the "C" locale in main would hide the problem only for this tool. The other tests in this round show the recorder, the window and the oscilloscope scale entry all need the same guarantee. So number formatting and parsing should go through one locale-independent path, not depend on whatever locale each program happens to have set. Whether every formatting call in the tool already uses such a path still needs a look.

For reading, I accept a single decimal comma in the duration field as if it were a point. This is the likely form written by a locale-following writer, and rejecting it would make otherwise good recordings unopenable. The acceptance must not be silent, though. verify should exit 1 and say exactly: problem: record duration field "0,500   " is not a number with a decimal point. repair should rewrite only that field, reporting changing the record duration at byte 244 from "0,500   " to "0.500   ". The repaired bytes must equal the file as originally written, and a second verify must pass. Other fields and the record data must stay untouched.

To test the comma locale, the test harness's Run needs per-run environment variables. I'll give it an optional map of variables, prepended to the shell command as KEY='value'. It defaults to empty, so existing calls keep working. A shared test::CommaLocale support helper supplies a folder holding a comma-decimal locale, plus the variables that select it. Not every machine has such a locale, so when Folder reports none the test skips with the reason instead of failing.

Two tests pin this down. The first runs info and verify on a 500-ms file under the comma environment. It checks the "3 records\nof 0.500 s each" text, the record-time table at the end, and the verify duration line, with exit codes of 0. The second test needs no locale. It first asserts that the well-formed header holds "0.500 " at bytes 244 to 251. It then patches byte 245 to a comma. It checks that info still reads 500-ms records, that verify fails naming the field, and that repair restores the exact bytes and leaves a file that verifies.

Beyond this file, the reader that opens BDF headers, verify's field checks and repair's field rewriting all need the comma handling. The recorder and the window's header writer need a guaranteed point. Those sides are covered by the recorder-run, frame and scale-entry tests added alongside, which use the same helper.